The meanings of the Fichier TYPE column flags (register in place, .NET assembly, code base) are copied as private numbers into two source files, so they can drift apart and tests have to use bare numbers. Scheduling an in-use assembly's registration also checks the OS identity again, when it should follow the batch file the install opened. Both should have one source of truth.

Today ProcessAction keeps its own anonymous-namespace copies of the flag values 2 and 64, and the assembly registration code keeps its own 64 and a 1 for the code base. I'll define these once, next to Fichier in its header, as named inline constants. Then both files and the tests can use them, and the stale includes of the download manager and OS identification can go. ScheduleAssemblyRegistration decides between a batch line and a run-once value by comparing sysinfo::GetOSKey() with "`win9x`". But ProcessAction already made that decision when it opened batchFile_. Its win9x branch writes "exit" and closes the file after scheduling. Asking the OS again duplicates that decision and can disagree with it. If the batch file is not open, the line would probably be lost. So I'll test batchFile_.is_open() and update the header comment to match.

Tests should pin down that an in-use assembly on Win9x ends up in the batch file before "exit", and that on XP it becomes a run-once value. To keep them short, I'll move the Fetched helper onto InstallMachine and add a helper that runs ProcessAction while the target file is in use.